Switching between continuous models of different grid units gives nonsense grids. When a distribution is on screen, the new model takes its range from that distribution converted to the new unit, so a c(s) grid of 0.1–20 S becomes a c(M) grid of roughly 200 Da to 600 kDa. Each model should instead get the grid its unit held last, or else a sensible default for that unit, including s. Also, a model chosen again should float what it floated before and use the same Lamm solver settings, not the switches of whatever model was active last.

Today, when SetUpContinuousModel moves to a continuous model with a different unit, it first checks whether pDistPlot is set. If no distribution is shown, it takes the grid this unit held last through KeptGrid. If a distribution is shown, it leaves fDistMin and fDistMax alone, and those hold the distribution's x values in the new unit. The default branch then replaces the range only for Rh and D, and for M only when the limits are not positive or not increasing. An s grid has no default at all.

So a c(s) result of 0.1–20 S, converted to masses, becomes the c(M) grid. Its limits are positive and increasing, so the M check lets it through. A range calculated by another model is almost never what the user wants for the new unit. The same bad conversion can happen in other directions too.

I will drop the distributionShown test entirely. A model of the same unit still keeps the grid the vector holds. A model of another unit takes its own kept grid if there is one. Otherwise it takes the default for its unit: Rh and D as now, M always the c(M) default, and s a new default of 0 to 20 S. I could have tightened the M plausibility check instead, but the code suggests why that is wrong: any converted range can pass a plausibility check and still be meaningless. The grid count logic stays as it is. It takes the old count when the previous model was continuous and falls back to the default count below 2.

The second need is per-model switches. KeepValuesOfActiveLayout now also stores, keyed by ModelKey, the fit switches of the discrete slots along with bClaverie, bMovingHat, bAutoFEAlgorithm and bFixTimeStep. TakeKeptSwitches puts them back and returns false for a model that has never been left. Per model rather than per family matters because models in one family can float different quantities in the same slot; the floating-vbar c(s) swaps vbar and f/f0.

In SetUpContinuousModel I call TakeKeptSwitches after the lamella default and before UnpackModelParams. TakeKeptSwitches skips slots 3 and 4 for continuous layouts, so the grid options stay as set up above. If bClaverie changes while bSimArraysAllocated is true, I free and reallocate the simulation arrays, because the solver choice probably determines what they need. That means including the sim_arrays header here. The hetero-association command needs the same restore followed by a second PackModelParams. I will update the SwitchModel comment so it says switches and solver choice come back as well. ClearKeptValues must reset both maps, and I should confirm that refusing a parameter file still restores the whole kept structure, since it is no longer a plain map.

Tests should cover these cases:
- c(s) with a distribution shown, then c(M) for the first time: the grid is the M default, not converted masses.
- Back to c(s) afterwards: it returns to the s grid it held.
- A first c(s) after another unit: it gets 0–20 S.
- A model whose fit switches and Claverie setting were changed, then left and chosen again: both are restored. A different model of the same family is not affected.
- A continuous model coming back: its grid options in slots 3 and 4 are left untouched.
- A solver change: the arrays are reallocated without a crash.